The single- and double-precision DCTs get much weaker coverage than the DFTs. Their test only checks the double DCT fully. The float DCT is fed doubles converted to float. It never checks in-place calls, that every vector width gives the same bits, the element past the end, or that forward then inverse returns the input. The inverse with the no-scale bit is never tried, and the DFT inverses are never run in place. I want all four transforms held to the same checks against their definitions in both directions, each with its own error measure and bound.

Today there are two separate tests. The typed DFT test runs over `vokcDft` and `vokzDft`. For each length it checks forward, scaled inverse and unscaled inverse against the direct sum, and checks that the results are identical across widths. It runs only the forward transform in place, with the ignored bits `VOK_NoScale | VOK_NoBitRev` set. It checks a −77 sentinel past the end of the forward output, and it checks the round trip. The plain `TEST(Dct, …)` takes random doubles and checks `vokdDct` against `referenceDct`, both in place and out of place. It passes ignored bits (`VOK_Free`, or a literal 16) and checks that widths agree. The float DCT is only compared against the double reference, using a converted copy of the same input. The round trip is checked for double only, with an absolute `ASSERT_NEAR` of 1e-14.

The float DCT's loop checks neither in-place calls nor same bits across widths, and nothing checks for a write past n. The asymmetry comes from the DCT test being written separately rather than being a parameter of the DFT test. The simplest fix is to turn the precision struct into a description of a transform. It would hold the element type, the entry point, the precision derived from `voktest::Real<T>`, the flag sets to try, and the bits each transform ignores for a given flag. It would also hold the length list, a reference, an error measure and the bounds. One typed test then runs over all four. The cheaper alternative is to paste the missing checks into the DCT test, but that keeps two copies of the same logic that drift apart.

The transforms differ in how error is judged. The DFTs use the relative rms, with eps·(2·log2 n + 4). The DCTs use the largest error relative to the rms, which an orthonormal transform preserves. The bound is 2e-14·log2(n+1) + 1e-15 for double and 1e-6 for float. For the round trip I keep the DFT's 2× bound. For double DCT I use a relative 1.7e-14 in place of the old absolute 1e-14, because random inputs of unit scale make the two comparable. Float DCT gets twice its bound. `referenceDct` has to accept LC vectors and use the real part, so both families can share the `wide(src)` input.

The flag list is `VOK_Forw`, `VOK_Inv` and `VOK_Inv | VOK_NoScale` for all four. The DCT has no scale bit, so the third entry should equal the plain inverse, and it is checked against the same reference. For the in-place call, DCTs add `VOK_Free | VOK_NoScale`. The DFT forward adds `VOK_NoScale | VOK_NoBitRev`, and the DFT inverses add only `VOK_NoBitRev`, since no-scale matters there. The in-place inverse DFT is new coverage. The sentinel must be built for real and complex alike, so I need helpers that make a `C` from an LC and read it back. I still have to check whether `voktest::fromLC` and `asLC` exist or need adding. The double-only cross-check against `vok::dftAnyLength` and the float chirp can no longer reuse the per-flag outputs. It runs once, when the flag is `VOK_Inv`, and computes its own forward and unscaled results.

Edge cases: the reference is O(n²), so I compute it only for n ≤ 8191. That skips the DCT's 1<<16 and still covers 4800. The emulated-width skip above 1536 now also applies to DCT lengths. The DCT list alternates direct and fast lengths so the cached tables get rebuilt. The cache release every 30 lengths stays in place.

The `SwitchingLengthsGivesTheSameResults` test keeps its DFT-only suite, over a list of the two DFT kinds. Its `P::dft` calls become `P::call`. The test should pin down the following for every transform and flag: the error within bound, in place equal to out of place, identical bits at every width, an untouched element past the end, and an inverse that undoes the forward.